Resource records are becoming views into the decoded config and manifest text instead of owning copies of their strings. The timing tool that replays the resource manager's pass, from CDN config body to update plan, still uses the old parsing calls and lets the parsed text go out of scope, so it no longer matches the real work. The tool should time the same pass the launcher now runs. The plan it keeps from the last run must stay valid for as long as it is held after the loop.

RunOnce parses the config body with ParseConfigBody into a list. It reads the version manifest into a local string and parses that with ParseResourceConfigText. It then moves each local record into a map with InsertRecordFirstWins before calling PlanResourceUpdate. Measure repeats this kRuns times and keeps the last plan. Now ParseConfigBody takes a RecordTexts store that the decoded text goes into, and records are views of their text. With the old calls, the manifest string in RunOnce would die at return while the plan still points into it, and the config text would have no owner at all.

So RunOnce takes a RecordTexts& from the caller. It passes the store to ParseConfigBody and hands the manifest to texts.Keep(std::move(manifest)), parsing the view that Keep gives back. The manager's LoadManifestInto uses the callback form of LoadManifest. I could switch the tool to that too, but I keep the list-then-map shape here so the timed steps stay close to what they were. Since records are now cheap views, the loop over localList binds by const reference and copies into the map instead of moving. In Measure, each run gets a fresh store, as a launcher run would. After the run, both the plan and its texts move into `last` and `lastTexts`, so the kept plan's views outlive the loop. Moving the texts alongside the plan also frees the previous run's text, so memory doesn't pile up across runs.

Other callers of ParseConfigBody and ParseResourceConfigText probably need the same treatment and still need a look. A check worth pinning down is that after Measure's loop, the last plan's names and md5 values still read back correctly. Copying the plan without its store would leave dangling views, which a sanitizer run would catch.